In automatic input, a series frame that is caught half-written (the detector pauses for longer than one check, so the first part sits unchanged for seconds) fails to read once and is never looked at again, so that frame is lost for the rest of the session. Such a frame should be tried again once it has changed and then stopped changing. Retries should end when it is read, or when the frame after it has been read, so the display never steps backwards. The failure should be reported only once. The time-out alarm should still count from the last file actually read.

Today the poll in automatic mode finds the next file of the series, waits for its size to stop changing, and reads it. A frame whose writer stalls mid-file looks settled, so the poll reads it and the read fails. After that the poll has no memory of the failure. The series does not step to that file again, and the frame never reaches the display even once it is complete. The tests cover a truncated frame being reported while the poll goes on, but nothing covers a frame that later becomes whole.

My plan is to keep, for the visit, the file that could not be read, the file before it (the one the series steps from), and its size and last-write time as they were when the read was tried and at the latest check. A retry happens only when that state has moved away from the failed one and then held still across a check. That is the same settling rule as for new files, and it means an unchanged half file is not read over and over. I want size and modification time both, not size alone, because a writer can rewrite a file without changing its length. Retrying blindly on every poll would be simpler, but it would print the warning again at each try. The user should see one warning, plus a note that the file will be read again when it changes, until the next file has been read.

The retry has to stop once a later frame is read. Otherwise a frame 11 completed after frame 12 would pull the display back to 11. Switching modes or using INPUT should also forget the pending file, since the series then starts somewhere else. I expect set_mode and the INPUT item both to clear it.

The new test runs two cases, each in a fresh program: the fixture is torn down, the clock and status are reset, and it is set up again. Writes are scheduled on the test clock and the session stops at 16 seconds. In the first case, half of frame 11 lands at 2 s and the whole frame at 6 s, so frame 11 must end up as the input file and title. In the second case, half of 11 lands at 2 s, all of 12 at 5 s, and 11 is completed at 10 s, so 12 must remain shown. Both cases count "WARNING: Could not read " exactly once and check that the re-read message is present. That pins down both the single warning and the cutoff at the next frame.

The alarm needs attention as well, because it counts from the last file. The existing test only measures from the arming. I will turn it into cases: no new frame, and a frame written 4 s after the arming. In the second case the measurement starts from the frame's write, and frame 11 must be the input file. The lower bound of 6 whole seconds stays. The upper bound loosens to 9 s for the frame case, because the frame is read only after it has settled and polls happen at most once a second. The 20 bells, the alarm being switched off, and "AUTO INPUT" coming back as item 4 are checked as before.

Because the `clock.every` callback now captures locals that change with each case, I clear it after the visit so that no stale callback fires during the next case's setup. The comment at the top of the implementation also needs to describe the re-read and the extra per-visit state.